When a statement yields no result columns, the result set's columns are re-described on every step instead of once, because "not yet described" is inferred from the column list being empty. Describing should happen exactly once per execution, after the first step, whatever the column count.

In the step loop of `Database::Impl`, I read the column names and kinds after the first `sqlite3_step`, because a statement prepared again after a table was declared anew may have other columns. The guard for this is `result.columns.empty()`. That works only if describing always fills `columns`. When `sqlite3_column_count` returns zero, the list stays empty, so every later iteration runs the describe block again. It is wasteful at best, and it is fragile if that block ever gains side effects. The real condition is "first pass through the loop", not "no columns yet".

I will carry that fact in the loop itself. A `described` flag starts false and becomes true after the first iteration. I prefer this to checking `kinds` or the column count, since those share the same empty-means-unset ambiguity. The describe step still runs after the first step, including when that step returns `SQLITE_DONE`, so zero-row queries keep their columns. Tests should cover a column-less statement (DDL or a plain INSERT) that yields an empty column list and no error, and a SELECT with no rows that still reports its columns.